The sources follow no single formatting style. Some trailing comments are aligned into columns with several spaces, others with one. Brace initializers are written with inner spaces in some places and without in others. Some lines run long, and include order is not settled. Every edit therefore risks layout-only churn, and reviewers cannot easily tell real changes from realignment. I want the whole project, including the repair finding header, brought to one consistent formatting style, with no change in behaviour. From then on, diffs should show only what actually changed.

The header that declares the repair findings holds the `Verdict`, `FindingKind` and `RepairAction` enums, the `Finding` struct and the naming helpers `verdictName`, `kindName` and `actionName`. Its trailing comments are padded into hand-made columns. The comments on the `FindingKind` enumerators sit two spaces past the longest name. The ones on the `RepairAction` values and on the `Finding` members line up at different, arbitrary depths, so `actionNeedsAll`, `executable` and `starts` each get their own padding. The three naming declarations carry their own column as well. None of this matches the one-space trailing comment that a formatter produces. Any rename or new member would force the whole block to be realigned by hand.

The cause is plain: there is no shared style, so everyone pads to taste. I am going to reformat with the project-wide rule, not tidy this header alone. The related files show the same problem in other forms. One has brace initializers with inner spaces, such as `QJsonObject { { ... } }`. The same file has an over-long line in `actionText`, and the dialog test has over-long lines too. The dialog test also has include order that the formatter will sort. Fixing only this header would leave the rest inconsistent. In this file the rule comes down to one space before `//`. Consecutive enumerator comments still come out in a tight column, since they follow names of similar length. Struct members with mixed lengths get single-space comments. The naming helpers line up one space past the longest declaration.

There are a few edge cases. The comments contain literal backslashes, as in `VANTREL.QUARANTINE\<timestamp>\` and `"RECYCLER\S-1-5-21-1\x.exe"`. I have to make sure those stay byte-for-byte, because they document real paths. No comment text, declaration, default value or member order may change, since `Finding` and the enums feed the JSON names and repair behaviour elsewhere. I also have to check that the include reordering the formatter does in the test file still compiles. `InspectDialog.h` now comes first there, and it has to be self-contained.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged: the inspection report text, the JSON output, and the inspect dialog tests that compare row strings. That shows the reformatting touched layout only. Running the formatter a second time should change nothing.